Every Qt UI test program (the calendar and help tests, at least) builds its own QApplication through a copy-pasted gtest environment. Each new UI test would copy it again. The application setup should live in one place that every UI test binary shares. Separately, the calendar's lunar-date test is fragile: it demands a pixel-perfect all-white corner, which breaks with small font or layout differences.

Right now this file and the help UI test each declare a QtApplication testing::Environment. Its SetUp makes a QApplication from static argc/argv holding a per-binary name, and its TearDown resets it, so it dies before static objects. It is registered through AddGlobalTestEnvironment. The two copies differ only in that name string. I want to drop both copies, together with the now-unused memory include, and rely on one shared setup that creates the application before the first test and tears it down early in the same way. That setup probably lives in a common test main or support file linked into every UI test binary, which still needs a look and wiring in the build. I prefer this over keeping per-file environments because that duplication is exactly what keeps spreading.

In LunarDatesAddTextAtTheBottomRight the test takes the bottom-right corner of cell 13, the last 21 pixels across and, from bottom()-14, fifteen rows up. It asserts the plain calendar is entirely white there and the lunar one is not. That equality fails whenever the day number, anti-aliasing or a grid line creeps into the region. I will lower the top to bottom()-10, a shorter band, and assert that the lunar calendar has more than area/10 fewer white pixels than the plain one. This checks that real text appears without assuming the plain corner is spotless. The 1880 case, where no lunar text is drawn, should keep passing unchanged.